At start-up the game shell still builds none of its own menus: the title, pause, difficulty and game-over menus are left as a to-do. Retrying a stage from the pause or game-over menu does not put the player's lives or the score back to what they were when the stage began. Start-up should build the shell's menus, and a retry should restore the stage-start values. This is needed so a player can quit, retry and start games properly.

Right now GameStartUp calls GameStart and then stops at a TODO where the shell's menus ought to be built, so gameOverMenu and the other menus stay null. StateHooks also has no way for core code to ask the stage side to restore the player and the score, or to clear the shots. I'll call buildMenus right after GameStart. The comment explains the placement: by that point "initDifficulty" has run, so the difficulty page can list what the script declared. I'll also add retryStage and clearShots to StateHooks and install them in installStateHooks. Core only calls hooks and never touches xPlayer or xScoreManager directly, and going through hooks keeps it that way. retryStage calls restoreStageStartValues on the player and restoreStageStart on the score.

In the start-up test, resetForTests has to cover xPlayer and xScoreManager, because the new test changes their singletons. The test should check three things. After startUp, gameOverMenu is not null. xMenuManager's menu list stays empty, which probably means the shell's menus are not registered with it. Calling hooks.retryStage with lives and score changed after saving brings them back to the saved values, 2 and 1200, and does not leave them at 0 and 5000.